The About box, along with the Help, Website and Check For Updates commands, still points at the maker's website, support mail address and update page. On Linux none of these fit. The program is updated through the system's package manager, and the useful local resource is the installed manual. Help currently does nothing when the manual is missing or no program can open it.

The About box should offer the manual instead of web links and say that updates come from the package manager. Website and Help should open the manual. Check For Updates should name the installed version. When the manual cannot be opened, the user should be told why.

The About form builds two link rows through a LinkLabel helper. One shows the home page and the other a mailto: support address, both taken from constants in MakerLinks.h, and both labels set openExternalLinks so Qt hands the URL to the desktop. The main commands follow the same pattern. CheckForUpdates opens the update page with the version appended, Website opens the home page, and Help silently opens the help file only if it exists as a regular file. On a Linux package none of those web destinations are right. Updates come from the distribution, and the manual on disk is the one real source of help.

I want the About form to stop knowing about the desktop entirely. It should show a "Manual:" row whose link does not open externally, plus an "Updates:" row with plain text saying updates come with the system's package manager. When the manual link is activated, the form calls back into whoever created it, passing itself as the parent. I'll make TAboutForm and ShowAbout take a std::function<void(QWidget*)>, with the About command passing a lambda that calls the main commands' manual opener using the About dialog as parent. Any error message then sits over the About box instead of behind it. I considered keeping openExternalLinks with a file: URL, but that would need the help file path inside the dialog and would again fail silently. Routing through a callback keeps the lookup and error reporting in one place. The callback can be empty, since other callers or tests may build the form without one, so the link handler checks it before calling. MakerLinks.h can then leave this file's includes, and I add <utility> for std::move.

On the main side, Help becomes OpenManual(QWidget* parent), shared by Help and Website. There are two failure cases. If the file is not a regular file, the user gets a "Help" message saying the manual is not installed, with the path. If it exists but the desktop refuses to open it, the message says no program is set up and suggests a web browser, again with the path. Reporting that refusal requires the desktop call to go through the prompts interface as OpenDocument returning bool, next to a new ShowMessage, so QDesktopServices leaves the commands file. CheckForUpdates becomes ShowInstalledVersion and reports "Veltrane Desktop Pro" plus kVersionText and the package-manager sentence. The real prompts implementation needs both new methods, which I still have to write.

Tests should pin the form's behaviour. It should have an UpdatesLabel with the exact text and a ManualLink that does not open external links. Emitting linkActivated should call the callback once with the form itself. The fake prompts record messages and opened URLs and have a switch that makes opening fail. On the main form, F1 and the Website item should each open the manual URL once. F8 should show only the update message and open nothing. A data-driven test should cover not installed, installed but with no program for Help, and the no-program case for Website, checking the exact message prefix. The old URL-handler catcher goes away since nothing reaches QDesktopServices directly anymore.